Pressing Tab to enter target mode highlights a target: the last one from an empty composer, the first on a sub-agent page. The view does not scroll to it. If the transcript is scrolled up, or is following past the end, the highlighted target can sit off screen until the user presses a move key. Entering target mode should bring the chosen target into view the same way moving between targets does. Scrolling a prompt body or text panel should also stop at its last full page instead of running on without bound.

Today, `target_keys` scrolls with a private `bring_into_view` when the user moves between targets. The Tab paths only set `target_mode` and `target_index`, so nothing scrolls. I'll make that helper public as `show_target` and declare it in the key-chain header. Then the page Tab handler and the composer Tab path can call it on the target they pick. Tab with no targets still just consumes the key. Scrolling stops following, and the transcript is measured for the terminal's current size. A test should cover both pages with four targets. Scrolled up, the last target comes up from below. Following past it, its top comes to the top. Already in view, the offset stays. On a page scrolled down, the first target comes to the top. In every case `follow` should end false and nothing should be sent.

For panels, the scroll bound has to come from what was last drawn. `draw_text` already computes `last_page`, so it can return it, and `draw_panel` passes it on as an optional. A new `scroll_panel` clamps against `cache.max_panel_scroll`, and stays unbounded when the last frame drew neither a prompt body nor a text panel. The value has to be written into the cache while the frame is drawn.

That is why I'm pulling frame drawing out of the loop's `draw` into `draw_frame` in its own module. Today `draw` sets `focus_range`, `voice_anchor`, `session_filter` and `filter_focused`. It also builds the `View`, calls `render::draw`, overlays the completion popup, and updates `blocks_as_drawn`. All of that has to move with it, or the loop silently loses it. The loop keeps the tick computation, the render timing and clearing `redraw`. One frame function also gives tests a single place to reproduce what the loop draws.